The flow test fixture resets the lyrics and shell state by hand before each test, through per-feature testing reset hooks, and calls a global wiring step. Nothing guarantees that every feature's leftover state is cleared, so one test can still see what an earlier one did. Each test should start from fresh feature state that lives only as long as the test. Set-up should also match the way the program itself starts.

Right now FlowTest's SetUp resets the windows, the player, the lyrics, the play list and the shell separately. It then calls app::WireServices() and runtime::SetRoutineTable(app::BuildRoutineTable()), which bind routines to process-wide state. Every feature that keeps globals needs its own Reset...ForTesting hook, and it is easy to miss one. The lyrics and the main window/full view are becoming members of one owned object, app::Features. Its constructor builds them in dependency order and does the wiring that services.cc used to do. BuildRoutineTable now takes that object, so here I make a fresh Features per test in a std::unique_ptr member and pass *features_ to the table. That lets me drop the ResetLyricsForTesting and ResetShellStateForTesting calls and the player/lyrics.h and shell/main_window.h includes. The player, play list and window resets stay, because those states are still global.

The object has to outlive the windows whose events reach it. Holding it in a fixture member keeps it alive across the whole test body and teardown, as long as member destruction comes after the windows are gone. That ordering is probably worth a look. A unique_ptr instead of a plain member lets SetUp choose when it is built: after the resets and before InitRuntime. I also add a features() accessor so tests can reach the lyrics or main window directly. The program, the benches and the fuzzer switch to the same construction. A test should check that lyrics or main-window state set in one test is absent in the next.